Saving the print configuration (copies, locality, province, sheet format) freezes the window behind a plain wait cursor while the server works. If the connection drops mid-save, nobody can tell whether the change was stored, and a retry could write it twice. The save should show a visible progress message, survive an uncertain outcome without a duplicate write, and, on failure, say clearly that nothing was saved and that the user may try again.

Right now BitBtn1Click builds the PrintConfig from the screen, holds a Widgets::WaitCursor, and calls PrintConfigRepository::Write. That function opens a Transaction, runs the SQLUpdateConfiguracion update and commits, all on the UI thread. If the link dies before the commit reply arrives, the outcome is unknown, and the DbError text reaches the user with no context. The stamp, letter and WhatsApp message forms get the same treatment: their writes go through a WriteOnce ticket and a per-form saver's run with a message.

I'll give the form an m_save member and pass a lambda that captures the workshop code and config by value, because the work should not reach into the form while it runs. Write takes the ticket and sends the update through WriteOnce::Statement under the "configuracion" key instead of its own transaction. The failure text gets wrapped by WindowWrites::failure. The early return on error stays, so an unsaved configuration never reaches the documents. A test should check that a retry after an unknown outcome does not apply the update twice, and that an error leaves the rest of the handler unrun.